Logs whose event lines carry stimulus-property columns between Code and Time are read wrongly by the plug-in's reader. It always takes Time as the first field after Code and Duration as the fourth, so on such logs it picks up property values as times and durations, and may select or drop the wrong events. The reader should find Time and Duration where the log's own column-name line puts them, as the event table already does. Logs without that line, or whose names disagree with the Subject choice, should keep Presentation's usual places.

Right now `LogReader` makes two passes over the log. The first counts selected events and writes a summary line per event. The second fills the event table with time and duration. Both passes decide through `selectEvent`, which calls `readLeadingFields(line, hasSubjectColumn, fields)`. That call has no idea where Time and Duration stand, so the field reader assumes Presentation's fixed places after Code. When a log has property columns such as "configuration(num)" between Code and Time, those assumed places point at the wrong fields.

The column names are already in the header, and `eventLayoutFor` in the event table turns a `LogHeader` into places. It only honours the names when they agree with the Subject choice. Otherwise it falls back to the defaults. I will use that same function through its `timeColumns()` instead of parsing the names again in this reader. Reusing it keeps the plug-in and the table reading the same columns.

During the first pass I will collect the first `kHeaderLinesSearched` lines, build the header from them with `makeLogHeader`, and store the result in a `columns_` member. I will then pass `columns_` through `selectEvent` into `readLeadingFields`, which gains a `TimeColumns` parameter with a default. Because both passes go through `selectEvent` with the same `columns_`, they still select the same events. The second pass relies on the first having set `columns_`.

There are some edge cases. A log shorter than the header search never reaches the last header index, so `columns_` keeps its defaults, which match today's behaviour. I still need to check how `kFirstEventLine` relates to `kHeaderLinesSearched`. If an event line could come before the layout is settled, it would be read with the default places. A log with no Duration column gives a duration place of -1, and the field reader should treat that field as missing. Places beyond `kMaxPlaceAfterCode` also count as missing. The field reader now has to look for enough tabs to reach the later of the two places, so its tab arrays grow to match.

Tests should cover these cases:
- A log with property columns between Code and Time, checking that the times and durations are right in both the summary lines and the table.
- A log with no Duration column.
- A header whose names begin with "Subject" while the reader assumes no Subject column, which should fall back to the default places.
- A very short log.
- The two passes agreeing on how many events are selected.